Three places deal with libav (the sound decoder, the video encoder and the test helper that reads a video back into frames), and each declares its own set of deleters and smart-pointer types for contexts, frames and packets. The copies can drift apart. They also make it awkward to add another libav user. In the test helper, the luma PSNR and the RGB PSNR repeat the same image conversion, pixel loop and dB formula. They differ only in how they measure one pixel's error. I want one shared set of owning types and one PSNR routine, with every result staying as it is now.

Today the read-back helper opens a file with avformat, finds the video stream, decodes every frame and converts each one to a QImage through ToRgb. It owns the format context, decoder, packet and frame through local deleter structs: InputDeleter, CodecDeleter, FrameDeleter and PacketDeleter. Each is wrapped in a std::unique_ptr spelled out in full. The sound decoder carries the same four structs plus ResampleDeleter. The video encoder has codec, frame, packet, scale and resample deleters, and it already has its own CodecPtr and FramePtr aliases. That makes three copies of the same cleanup calls.

I'll gather these into one header, export/libav_pointers.h, under the names the encoder already uses plus a few more: InputFilePtr, CodecPtr, FramePtr, PacketPtr, ScalePtr and ResamplePtr. That header should also bring in the libav C headers, wrapped in extern "C". Then this file can drop its own include block, and so can the sound decoder. The encoder keeps only libavutil/opt.h. ToRgb still needs swscale, so I have to check that the header really pulls in libswscale for this file and libswresample for the sound decoder.

The shared header needs to live where both the export code and this test helper can include it. The helper lives in zelba::test, so it presumably picks up the types through the enclosing zelba namespace, if the header declares them there. That needs a look. I'll also add <functional> here.

For the PSNR pair, LumaPsnr and Psnr both convert to Format_RGB32, walk every scanline and turn a mean squared error into dB. Both return 99 when the mean is zero. The only real difference is the per-pixel term: the squared luma difference in one case, and the sum of squared red, green and blue differences in the other. Psnr also divides the total by three times the pixel count instead of the pixel count alone.

I'll add a private PsnrOf in the anonymous namespace that takes the per-pixel squared error as a std::function. Psnr then passes a term that already divides its channel sum by 3.0, so the mean becomes the plain pixel average in both cases. That is the same value as before, apart from floating-point rounding in the last bits. I choose std::function over a template parameter because this is test code and a few million indirect calls per image don't matter. It also keeps the signature readable. LumaPsnr and Psnr stay the public entry points with the same signatures, so callers don't change.

The edge cases stay as they are. Identical images still give 99. Both images are still assumed to share one size, and the loop bounds come from the first image. The channel differences are still computed as ints and squared before anything is converted to double, so nothing overflows at 255.

A test should check that Psnr and LumaPsnr give the same values as before on a known pair of images. One useful pair is a uniform offset in a single channel, which has a closed-form answer. Identical images should still return 99. The read-back path should still decode a short encoded clip into the expected number of frames. That exercises the new pointer types this file uses, in particular avformat_close_input on the input, though a frame count alone does not show that resources are freed.